Connections do not memory-map the database file today, because `mmap_size` is left at 0. Every connection in the pool, read-write and read-only alike, should map up to 256 MiB (268435456 bytes) of it, and the pooled-connection test should check that each connection reports this setting.

Right now the shared pragma list, `kSharedPragmas`, sets busy_timeout, foreign_keys and temp_store on every connection and leaves mmap_size at 0 on purpose. The comment next to it explains why: mapped pages are not cached, so a full-text search that ranks its matches visits the same index pages thousands of times and parses them again on each visit. The decision now is to enable mapping with a 268435456-byte limit. I will add that pragma to the shared list and not to just one of the settings builders, so the read-write and read-only connections stay uniform. The old rationale comment would then say the opposite of what the code does, so I am cutting it back to its first sentence. It is worth checking later whether ranked search actually slows down.

The test in `EveryPooledConnectionCarriesTheSettings` already reads each pragma back from both pooled connections, so I only need to change the expected mmap_size from 0 to 268435456. This still verifies the value on every connection, not just on the first one opened. One thing to watch: SQLite can cap the value with its compile-time maximum, so if a build sets that maximum lower, the read-back would not match.